The UI code calls two free helpers, `Translate` and `SplitAtChar`. Their capitalised names break the project's convention that functions use lowerCamelCase. They look like type names at every call site, in the preview options panel, the cfg value boxes, the field panel and the editor pages. The helpers should be spelled `translate` and `splitAtChar` throughout, so that code reads consistently and new code does not copy the old spelling. Nothing the user sees should change. The same Russian captions, tooltips and accessible names must be produced, and the screen size must be parsed exactly as before.

In the preview options constructor, every caption, tooltip and accessible name goes through `Translate("...")`. That covers the group box title, the font label, the font size and screen size names, the background and wallpaper buttons, the check boxes and the cursor arrows. `screenSize()` calls `SplitAtChar(m_size->currentText(), u'x')` and destructures the result into width and height, then builds a `QSize` with `toInt()`. Both helpers are ordinary free functions, but they are named like types, which clashes with lowerCamelCase names such as `named`, `labelDropDownForScreenReaders` and `fixedPitchFont` in the same code.

There is no behavioural bug here; the need is consistency. I want the helpers renamed to `translate` and `splitAtChar`, with every caller updated in one sweep. If I update only this file, the build breaks as soon as the declarations change. The rename also has to reach the cfg value boxes, the field panel, the cfg editor page and the menu editor page. Those already call `Translate` in helpers like `valueBox`, `keepBox`, `field`, `caption`, `button` and `commandButton`. The declarations and definitions of the two functions change too, and I need to search for every remaining use, including `pictureButton`, which probably translates its tooltip argument internally.

Instead of renaming, I could keep the old names as deprecated aliases alongside the new ones. That would let call sites migrate gradually. But it leaves two spellings in the codebase, and the set of callers is small and entirely internal. A clean rename is simpler, and the compiler flags anything I miss. I won't touch the argument types or the string literals. The calls still pass the same narrow string literals, and `splitAtChar` still takes a `QString` and a `char16_t` and returns something destructurable into two parts.

One edge case is name collision. A lowercase `translate` is a common identifier. Inside a `QObject` subclass, an unqualified `translate(...)` could bind to a member instead of the free helper. `QCoreApplication::translate` is a static member of `QCoreApplication`, so ordinary widget classes like `PreviewOptions`, `QGroupBox` or `QFrame` probably don't inherit it. `QObject` has `tr`, not `translate`. Still, I should check that no class in the hierarchy of these widgets declares a member `translate`. I should also check that nothing else in scope has that name, such as a `QPainter::translate` reached through a local or a `using` declaration. Any clash would either fail to compile or, worse, silently pick a different overload. A quick build plus a search for member functions of that name settles it.

Line lengths do not change, since the names stay the same length. `m_changeBackground` and `m_keepHint` are already wrapped where needed, so I'll leave the formatting as the formatter keeps it.

For tests, existing UI tests that look up widgets by object name and check their text or accessible name should pass unchanged. That confirms the renamed `translate` still returns the same strings. A small unit test of `splitAtChar` would pin down its contract. "240x320" should yield "240" and "320", and `screenSize()` for the default index should be 240 by 320. It would also cover what happens to a string with no separator, checked against whatever the current implementation returns rather than an assumed value.